The error-return lines in ReadSwingParameters and WriteSwingParameters are formatted inconsistently. The write check runs as one long line, while the shorter read check is wrapped for no reason. Both should follow the project's line-length style so the code reads uniformly.

In ReadSwingParameters, the check on link.ReadBlock(payload, 0) puts its early return of read.error().WithContext("parameter read") on a second line, even though the whole statement is short enough for one. WriteSwingParameters does the opposite. Its check on link.WriteBlock(bytes, 0) and the return with context "parameter write" sit on a single line that is noticeably longer, probably past the column limit the rest of the file keeps to. The cause is hand formatting, not logic. I join the read statement onto one line and break the write statement after the condition, the same way the PayloadTooSmall checks above it are already wrapped.

I'm not adding braces or restructuring the checks. That would change more lines than the style issue needs and would stray from the surrounding single-statement if style. Behavior is identical: the same conditions, the same context strings and the same empty Status on success. No new test is needed beyond the existing read and write error-path tests still passing. If the project runs a formatter check, it should now accept this file. Other files that were touched may need the same look.